The two table-row tests in the Controls suite each open with the same eight lines: build a 320×480 window, build a full-window table, hook up a RowSource as both data source and delegate, add the table to the window, reload it and lay it out. The copies make each test harder to read, because the part that matters is buried under setup. If the setup ever changes, both copies have to be edited the same way. I'd like that shared arrangement to be written once, with each test naming the window, table and source it uses. The tests should behave exactly as they do now.

Both row tests start identically. Each makes a UIWindow and a UITableView of the same 320×480 frame and a fresh RowSource. Each sets the source as data source and delegate, adds the table as a subview, calls reloadData, then calls layoutIfNeeded on the window. After that, one test taps rows and the other checks highlighting through cellForRowAtIndexPath. Only what comes after the setup differs, so the duplication is pure noise. The coding tests are getting the same treatment, with their repeated keyed-archive XML moving into one builder.

A free helper function that returns a tuple or pair would work, but then the order of the return values and their types leak into every call. A plain helper that only does the wiring would still leave each test declaring three locals. I'd rather use a small struct with default member initialisers for the window, table and source, and a constructor that does the wiring. Each test then writes one line to create it and one structured binding, auto& [window, table, source], to keep using the same names it uses today. Because it binds by reference, the shared pointers stay owned by the struct and live for the whole test. The members need to be declared Strong<> explicitly, since auto is not allowed for non-static data members.

Order matters. The members are initialised in declaration order, window, then table, then source, before the constructor body runs. The wiring then happens in the same order as before, so nothing should behave differently. No test gains a new assertion. The check that counts is that both row tests still pass unchanged: tapping row 1, sliding to row 2 with no effect, and the highlight and restore of the background all still hold.